A temporary file whose name carries an absurdly large process id, such as a run of digits past what a pid can hold, is treated as belonging to a live writer, so it is never cleaned up. Any number no real process can have should count as not alive.

Today IsLiving parses the pid text with strtol into a long, checks only that it is positive, and casts it to pid_t for a kill(…, 0) probe. A value beyond pid_t's range does not keep its value after the cast. An overflowing string parses to LONG_MAX, and on a 64-bit long it narrows to -1. kill() reads -1 as every process the caller may signal, so the probe succeeds and a bogus pid looks alive. Other large values can wrap onto small real pids, with the same false answer.

I am adding an upper bound beside the positive check: number must be below INT_MAX, and I include <climits> for that constant. This rules out both the wrap to -1 and the wrap to an unrelated pid. It assumes pid_t is int-sized, which probably holds where this runs. INT_MAX itself is excluded as well, and no real process should have that pid. A test should feed IsLiving an overflowing digit string and a value just past INT_MAX and expect false, and it should check that the caller's own pid still counts as living.